The box-counting dimension estimate and the editor preview both play the chaos game, but each turns the maps' probabilities into a choice of map in its own way. Box counting compares 32 random bits against its own thresholds. The preview uses only the top 24 bits and has its own choice and guide types. The two can therefore disagree on which map a given draw picks, and on edge cases such as non-positive, NaN or overflowing weights. I want a single, consistent way of choosing maps by weight that both share, so their results agree and any fix applies everywhere.

Today countBoxes builds a vector of thresholds with choiceThresholds. It sums the positive weights and falls back to equal shares when that total is not positive or not finite. It accumulates each map's share scaled to 2^32 and forces every threshold from the last map with positive weight onward to 2^32, so rounding can never leave a draw unassigned. Inside the game loop each step draws nextBits() and linearly scans for the first threshold above it. The starting point is the fixed point of the first map whose threshold is not zero, with the box centre as the fallback. The preview does the same job through a different mechanism, shifting nextBits() right by 8 and picking through its own guide. So the two are separate implementations of one rule, at different bit resolutions.

I would rather not keep a private copy here, or turn this one into the shared version and bolt the preview onto it. The preview already needs a fast pick for its hot loop and a plain one for its reference check. A shared picker in the maps area, with pick for speed and scan as the straightforward search, serves both. countBoxes can then drop choiceThresholds and the raw threshold pointer. The inner loop becomes a single call, map[picker.pick(random.nextBits())]. That also replaces a linear scan per step, which matters with many maps and many steps.

For the start I need the map that the game can actually play, never a zero-share one. Scanning with the value 0 asks for the map the lowest bits pick. That should be the first map with a positive share, as long as the shared rule gives a map of p ≤ 0, or a share that rounds to nothing, no bits at all. Then the start keeps meaning what it meant before: a point on the attractor. I use scan rather than pick there because it runs once and is the plainest statement of the rule. The comment should say it is the map the lowest bits pick. If fixedPointOf fails, the box centre fallback stays.

The edge cases to keep are the ones choiceThresholds handled. Maps with p ≤ 0 are never chosen. All maps are chosen equally when no weight is positive, and likewise when the sum overflows or is NaN. A tiny share still gets some draws if its rounding allows it. Whether the shared picker treats NaN and infinite totals the same way this code did needs a look. The preview tests already exercise rare, extreme and unweighted rows, which is reassuring. This file only needs the new include. The span of WeightedMap that countBoxes already takes feeds the picker directly.

Tests should pin down that pick and scan agree for every kind of weight set, that zero-share maps are never picked, and that countBoxes starts on the expected fixed point when the first maps have zero weight. The dimension estimate for a known set should still land in its expected range, although the exact point sequence may change because the bit-to-map mapping changed.